Appending a device list to the day's list file can damage that file if the write fails, for example on a full or failing disk. Lists already saved that day could be cut off or lost. Each append should either land whole or leave the file exactly as it was, with a clear error naming the file.

Right now DeviceList::appendtextfile encodes the text plus lineEnd in the chosen code page and opens the file with WriteOnly | Append. It throws a KorvaError if the open, the write or the flush fails. A failure partway through an append can leave a torn tail on a file that already holds the day's earlier lists. That is the damage I want to avoid. The other writers in the project are moving onto AtomicFile::write, which writes the whole file and replaces it in one step. Appending doesn't fit that directly, so I read the existing file first, but only when QFileInfo says it is a regular file. Then I write the old bytes plus the new ones through AtomicFile. If the read fails, the error uses AtomicFile::failure so its wording matches the other errors.

Rewriting the whole file costs more than appending. A daily list file is probably small, so that is acceptable. A missing file simply starts out empty. A test should fill the disk, or point the name at a full device. It should then check that the error is raised and that the earlier lists are still there byte for byte.